The fuzz harness for binaryStrToUInt32 reports a mismatch on its own, with a direct stderr print and abort. The other fuzz targets are moving to one shared way of reporting a failure, and this one should report through it too, so every target names the function under test and its details the same way. Its reference parser, which mirrors strtoul's base-2 rules and the truncation to 32 bits, is also longer than it needs to be. It should read more compactly without changing any result it gives.

Today referenceValue skips leading whitespace with a loop over ' ' and '\t' through '\r'. It takes an optional sign, shifts in '0' and '1' digits while flagging overflow once the value exceeds ULONG_MAX >> 1, and returns 0xFFFFFFFF on overflow or the low 32 bits of the (possibly negated) value. On a mismatch the harness prints "binaryStrToUInt32 gave 0x%x, expected 0x%x" to stderr and calls std::abort. That duplicates what the other harnesses now route through halvix::fuzz::fail from FuzzSupport.h, so I'll format the two values into a small buffer with snprintf and pass "binaryStrToUInt32" plus that text to the shared fail.

For the reference, std::strspn with " \t\n\v\f\r" covers exactly space and '\t' through '\r', so it matches the old loop. negative = *p == '-' followed by advancing p by one when the character is '+' or '-' handles the sign as before. Folding the overflow test into overflow = overflow || value > (ULONG_MAX >> 1) keeps it sticky, and a single ternary return keeps both outcomes. The formatted text needs two hex values of at most eight digits plus fixed words, well under the 64-byte buffer.

I add <cstring> for strspn and drop <cstddef>, <cstdio> and <cstdlib>. snprintf and size_t then have to come through another include, probably the support header, and I need to check that before relying on it. There is no new test. The harness itself is the check, and it should still agree with the function on every input it generates.